The test sources don't match the project's formatting rules. Single-statement for loops are split across two lines, and other spots such as case tables and long stream expressions are laid out by hand. Bring the files into line with the formatter so that formatting checks pass and later diffs stay readable.

In the find tests, makeFlagged puts its loop of lInsNode checks on two lines, one for the header and one for the body. The cursor walk in ByComparisonInBothDirections does the same with at = at->nxt. The configured formatter evidently lets a short loop sit on a single line, so it would fold each of these. This is layout only. The EXPECT_EQ calls, the 10 * v tag cast and the loop bounds all stay exactly as they are.

The other test files have the same drift: makeList's insert loop, the DelAll and sixteen-bit count loops, the index and sort helpers, and the case tables that the formatter realigns into columns. It is better to run the formatter over the whole test set than to hand-edit one file, because that keeps everything consistent. No test should change, and the existing tests passing unchanged is the check that nothing moved.